A date-time cell does not take back the text it shows. With a day-first format, the cell shows and copies 4 January 2024 at noon as "04/01/2024 12:00". Pasting that text back, or bringing it in by Replace, a fill or the editor's text, reads it in the user's locale first, and a day of 12 or less becomes the month. Silently changing a value on a plain copy and paste is a real data bug. Every door should first read a given text as the cell's own format shows a date, and only then fall back to the current rules.

Two related gaps should be closed at the same time. First, a number that would be stored past the last day should not be accepted as a value. Second, when an edited date falls outside the cell's range, the message should name that range.

Today every door to a date-time cell reads a whole text in two steps. Step 1 takes a text that is a number as a whole as the DATE number. Step 2, unless "Force DateTime input as number" is set, parses the text as a date in the user's locale with ParseDateTime. Only if both fail is the text taken as a list of the format's fields. So "04/01/2024 12:00" under a dd/mm format never reaches the field reading: the locale parse succeeds first and reads April. The cause is the order of the steps. A text the cell itself produced is read by a reader that does not know the cell's format.

I plan to add ReadGivenText on CGXDateTimeCtrl and have the paste, replace, fill and set-editor-text paths read through it before falling back to steps 1 and 2. It takes the style, because the format comes from the cell's style, not from the window's current state. Whatever the format leaves out, such as seconds or a date part, comes from the empty cell's default, which matches how CellValue treats the empty value.

Matching the shown format is stricter than the field-list fallback. I would reuse the same field-taking machinery (TakeFields) so a day the month lacks, such as 2/30, is refused rather than lowered to fit. Tokens must be digits for numeric fields, and no token may be left over. A day of 13 reads the same under either order, which is a useful check. I am also moving ReadsAsNumber onto the grid's shared decimal reader, so "0x10", "inf" and "nan" stop counting as numbers here.

I want ReadsBack for one more edge case. A value like "2958465.99999999" is stored with "%.13g" as "2958466", past the maximum, so it must count as no value. I also need a message id for an out-of-range edit that carries the minimum and maximum as texts. Its string resource probably still needs adding.

Tests should cover three things. "04/01/2024 12:00", "12/01/2024 12:00" and "13/01/2024 12:00" must store 45295.5, 45303.5 and 45304.5 and show the same text back at every door. The existing number, locale and field cases must keep passing. The refused-date test must name the range in its message.